The bus command strings that several windows send are spelled out by hand in each window: the motion poll and its "moving" reply, the stop, the status word, the position, the inputs and the version. A typo in any one copy would send a wrong command or miss a reply, and nothing would catch it. We want each of these commands named once in a shared place and used by every window that sends it, with behaviour unchanged.

In the script core, the address-selection handler asks for status with a literal "[0ST]". pollMotion sends "[0po]". runLine compares the poll answer against "[0po!]" to decide whether to stay on the line, and it sends "[1BR]" to stop a unit it has lost track of while it was moving. The control center, sequence editor and joystick windows repeat the same literals. I am giving these names in the protocol header as inline constexpr QLatin1String, next to the transport constants already there. QLatin1String is the right type because it compares directly with a QString and converts to one implicitly, so senden_empfangen, senden and the == test take it without any casts. A QString constant would need static initialisation, and a plain const char* would need a conversion at each use. Only commands that more than one window sends, and the poll's "moving" reply, get a name. One-offs such as "[1eW]", "[0CI]" and "[1PR]" stay as literals.

This file needs an include of Protocol.h. Behaviour must not change. The same bytes go out with the same timeouts (0.2 for status, PollTimeout for the poll and the stop), and the moving test still matches "[0po!]" exactly. A test should check that each constant's text equals its old literal, and that runLine still stays on the line when the poll answers "[0po!]" and sends the stop when motion is lost.